On Windows, the commit path that flushes a file through a handle of its own ignores the calling thread's "flushes off" setting, which tav_flush already honours. Threads that turn flushes off should get no flushes on any commit path, for consistent behaviour and speed.

Today FlushFile checks for an injected TAV_OP_FSYNC fault, then opens the path with CreateFileW and flushes it, whatever the thread asked for. The per-thread switch and the flush observer live as thread_local statics in the anonymous namespace of the patch-in-place file. That file's tav_flush and tav_flush_directory_of consult them directly, and other code can read the switch only through tav_flushes_enabled. Rather than copy the state, I move the switch and the observer into a shared unit, flush_switch.cpp with a header. Both Windows files and the POSIX side then include it. The tav_flushed declaration leaves the POSIX durability header, probably because it now comes from the shared header. The POSIX includes still need a look.

In FlushFile, the switch check goes first and returns true. That matches tav_flush, where a disabled flush succeeds before any fault is consulted, so an armed FSYNC fault cannot fail a flush the thread has switched off. I still need to check whether FlushFile should also report successful flushes to the observer. A test should pin two things. With flushes off, a commit through this path succeeds even with the fault armed, and the observer sees no flush. With flushes on, the same fault makes it fail.